Closing the viewer while the converter is still encoding does not behave sensibly. The operator should be asked whether to stop the running conversions and close. "No" keeps the program and the job running. "Yes" stops the encoder and closes. It must leave no ffmpeg process behind and no half-written file under the output's name, nor any temporary file beside it. The job's log should record how it ended. Separately, when the converter window is open, closing the main window should still end the program rather than leave it running with no main window.

The converter queue starts ffmpeg as a child process per job, and the converter window sits beside the main window as its own top-level window. Closing the program probably gives the converter no say today. A job in flight is either torn down abruptly or left running, and its partial output stays in the output folder. Because the converter is a separate visible window, Qt's quit-on-last-window-closed rule probably keeps the application alive after the main window is closed. I want both behaviours fixed and pinned down in the converter window tests.

The main window's close handling should ask the converter whether closing is allowed. With nothing running, the answer is yes with no question. With a job running, a modal question whose text contains "Stop them and close?" decides it. After "Yes", a shutdown step stops the encoder, hides the window and cleans up the output. I prefer this to making the converter a child of the main window or relying on destructors. An explicit query lets the operator back out, and an explicit shutdown gives a fixed point where the process is known to be gone before the program exits. Ending the program when the main window closes is a separate fix. It needs its own test, because the first test never runs an event loop to the end.

For the running-job test I need a job that is reliably still running when I ask. I generate a 20-second mpeg2 transport stream from lavfi's testsrc and encode it with "-vf realtime", so the job takes about as long as the input. I set the input's modification time a minute back, probably so the queue does not treat it as a recording still being written. I wait up to 15000 ms for progress above zero before asking anything.

Checking that ffmpeg is really gone should not depend on the converter's own bookkeeping. A leaked or detached process would escape it. I read /proc instead and count processes named "ffmpeg" whose parent id is this test process. The stat line has the form "pid (comm) state ppid …" and the name can contain spaces, so I split at the last ")" and take the second field after it as the parent. This is Linux-only, which matches where the tests run. I expect exactly one such child while the job runs and none after shutdown.

The question is modal, so the answer has to come from inside its event loop. A zero-delay timer waits with QTRY_VERIFY for the active modal widget to be a QMessageBox, stores its text, and clicks the requested button the way an operator would. The "No" case must return false and leave the job running. The "Yes" case must return true. After shutdown the window must be hidden, the output name must not exist, and the folder must list no files, hidden ones included, since a temporary partial file would be hidden. The job log's last line must start with "Failed at ", so the log records how the job ended.

For the quit test I show a plain main window and the converter, and close the main window from a zero-delay timer. QCoreApplication::exec must return 0. A 5-second fallback timer exits with 1, so a program that stays alive fails the test instead of hanging the run.